Some model files list meshes that no node actually uses. AC/nosurfaces.ac is one. The importer accepts them and returns a tree with no vertices, as though the load worked. These files should be rejected with the "holds no geometry" reason, so callers never get an empty tree without an error.

Right now ksMeshImporter::read rejects a scene only when it has no root node, when scene->mNumMeshes is zero, or when it is flagged incomplete. That check counts meshes in the scene's list and ignores whether anything draws them. A file can list meshes while no node references any of them. In that case the check passes, convertNodes has nothing to attach, and the caller gets an empty tree with no error. The real test should be whether any node in the hierarchy has mNumMeshes greater than zero. I'll do the walk with an explicit stack of aiNode pointers rather than recursion, because the corpus has RecursiveNodes files and deep hierarchies shouldn't grow the call stack. I don't guard against cycles. Whether the loader can ever produce a cyclic node graph probably still needs a look. The walk returns as soon as it finds the first node that places a mesh.

The corpus test should list AC/nosurfaces.ac among the files that have to fail with a reason. Every tree it does accept should be checked with ksSceneImporter::countVertices to have more than zero vertices. That locks in the rule that a successful load always has geometry.